ReadFileBytes has to return a file's complete contents. That means empty files, files a byte past a 64 KiB boundary, and pseudo-files such as /proc/self/status whose reported size doesn't match what they hold. A short or truncated read silently corrupts whatever the caller then parses.

The only test coverage ReadFileBytes has is a normal round-trip through WriteFileAtomic and a missing file that throws EFOpenError. Its implementation probably sizes one buffer from the file's reported length and reads once, or reads in fixed chunks. That breaks in two ways: files under /proc report size zero but do have content, and a size just past a chunk or buffer boundary can lose the tail. I'll make the reader use the reported size as a hint only and keep reading until end of file, growing the buffer as it goes. I won't trust the stat size or switch to a single read call, because that is the assumption that fails.

The test should write sizes 0, 1, 65536 and 65537 through WriteFileAtomic and check each read returns exactly that many 'x' bytes. The boundary pair catches off-by-one errors at 64 KiB. It should also read /proc/self/status and look for "Name:", which proves a file whose size says nothing is not read as empty.